Push addresses typed without the slashes after the scheme, such as "rtmp:host/app/KEY", have two problems today. FFmpeg treats them as the same URL as "rtmp://host/app/KEY", but the stream-URL redaction in our logs misses them, so the stream key can appear in plain text. The encoder and the live target also accept them as push addresses. Only rtmp:// and rtmps:// addresses, the form a server hands out, should be pushed to. Any slashless address that does reach a log line should have its key and user information hidden. Drive paths, error codes and times must stay untouched.

Right now redactUrls finds URLs only by searching for "://". It walks back over scheme characters and hands the span to redactOne, which looks for "://" again to find where the authority starts. redactStreamUrls also returns early when the text holds neither "://" nor " = ". A line like "Pusher event, url:RTMPS:host:443/KEY1" therefore goes out with the key intact. isRtmpUrl, for its part, accepts anything starting with "rtmp:", even a bare "rtmp:". So a slashless address gets past startPusher and the encoder's init, and FFmpeg pushes to it.

There are two parts to the fix. First, isRtmpUrl should require "rtmp://" or "rtmps://". Then the encoder rejects "rtmp:127.0.0.1/live/SECRET1" as an unsupported output url, which should bring that log count in the test from 5 to 6, and the comment in startPusher needs updating. Second, redaction should still catch the slashless form, because an address can come from elsewhere and FFmpeg still reads it. For that I scan every colon rather than "://". redactOne takes the scheme end as an argument and starts the authority after "://" when that is present, otherwise right after the colon. The early exit in redactStreamUrls then checks for any ':'.

Scanning every colon invites false positives, so for the slashless case I add some guards. A one-letter scheme is a drive ("C:/Users"). Text with no '/' before the end of the URL is no address ("errCode:-32", "error:0A000086:SSL…"). A scheme must start with a letter, which rules out times like "10:20:30/1". Labels are the tricky part. In "url:rtmp://h/a/KEY1" the rest holds "://", so I skip and let the inner colon handle it. In "url:rtmp:h/KEY1" the rest begins with a scheme of two or more characters and a colon, so that is a label too. But "rtmp:host:443/…" and "rtmp:user:1234@host/…" have a digit after the inner colon, which is a port or a password, so they must count as the address itself. "rtmp:/host/app/KEY1" leaves the authority empty and keeps "host" as the first path segment.

The tests should pin each of these cases down: the slashless rtmp forms in either case, with a port, with userinfo, with a single slash, and after a label. They should also check that drive paths, SSL error codes and clock times come back unchanged, and that redactedUrl still hides "rtmp:host/KEY1". The isRtmpUrl table should flip "rtmp:" to false and add the slashless forms as false.